The main window and its companions still use generic, numbered names: the window type, its click handlers, and object names such as "Save1", "Memo1", "DisplayBtn" and "ExportPDF1". Tests and new code are hard to read, and the current job is one flat blob with no split between what the user entered and what was calculated. Give the windows, commands and named widgets plain names, and split job access into input and results. Also, leaving with unsaved changes asks "Save changes to [untitled] ?" while New asks "Save changes to untitled ?". Both prompts should use the same wording.

Today these work-safety tests drive a `TMainForm` through handlers like `Open1Click`, `Save1Click`, `SaveAs1Click`, `ResetClick`, `ExitButtonClick`, `CostingButtonClick`, `PrintPDFButtonClick` and `Contents1Click`. They read the whole job through `Job()`, where rows, section details and `Patterns`/`PatternCount()` all sit together, and reach child windows through `ProgressForm()` and `CostingForm()`. They also find widgets by names like "Save1", "Memo1", "DisplayBtn", "CostingBtn" and "ExportPDF1". None of those names tells a reader what the thing does. The window is being renamed to `MainWindow`, its commands to verbs (`openJob`, `saveJob`, `saveJobAs`, `newJob`, `exitProgram`, `showCosting`, `printReport`, `showHelp`), and the job to a document with `Input()` and `Result()`. So every test that touches the window has to follow.

I'd rather rename outright than keep the old handlers as thin forwarding aliases. Aliases would leave two vocabularies in the tests and the code, and these tests are exactly where the new names should be pinned down. Splitting `Job()` into `Document().Input()` and `Document().Result()` makes each assertion say what it checks. Customer, rows and Weight are things the user typed. Patterns and PatternCount are what a calculation produced. That split matters most for the cancelled-calculation test and the saved-before-calculating test. Both are about results staying untouched or absent while the input is intact.

The widget object names that tests look up ("Save", "CuttingList", "DiagramButton", "CostingButton", "ExportPdf") must match whatever the window now assigns. Those renames probably happen in the window's construction code, and every other test that calls `Find` needs the same update. The entry, document-command and undo/redo suites use "Undo", "Redo", "Print", "Diagram" and similar. Some names I keep as they are: the toolbar buttons "NewButton", "OpenButton", "SaveButton", "CalculateButton", "PrintPDFButton" and "CloseButton", and the entry fields like "CLEdit" and "WeightEdit". The focus-policy loop therefore changes only the diagram and costing entries.

The one behavioural change is the exit prompt. Exit currently names an untitled job "[untitled]" in its question, while New asks about "untitled". I'm unifying on the unbracketed form, so the exit test now counts "Save changes to untitled ?" exactly once. The window title stays "Tallora: [untitled]", and the tests keep asserting that. Only the question text changes, not the caption. A named job still shows its short name in New's prompt and the full file name in exit's prompt, as the document-command tests expect. That difference stays.

The edge cases that must keep passing are unchanged in substance. A text file chosen in Open is refused and never becomes the save target. Exit with No then Cancel asks once and quits once. Reading a file or choosing New sets fields without marking the job modified. The recovery offer appears over the visible window. A bad weight keeps the last good value instead of zero. A report with no program to show it is reported, and Export still writes a PDF. Cancelling during the Fast question leaves `Result().Patterns` and the cutting-list text exactly as before, with the progress window hidden and the main window enabled.

While here I'm sorting the includes alphabetically: `commands`, then `gui`, then `storage`, then `support`. The headers become `ProgressWindow.h` and `costing/CostingWindow.h`. The tests should pin down the new command names, the input/result split, the new object names and the unified exit prompt, and make sure the title keeps its brackets.